Avatar names in the room can contain anything, including text that looks like markup. When such a name reaches one of the program's dialogs (the message box, the yes/no question, the abort/retry/ignore box or the input box), the dialog may read it as rich text instead of showing it as typed. A name can then pull in a picture and stretch the box, turn into a link, lose its tags, or point at a file that never ends and hang the box. Every dialog should show the name exactly as typed, as plain text.

The dialogs in `QtDialogs` put caller-supplied strings into Qt widgets, and those strings often contain a host's avatar name taken from the room chat. `QMessageBox` and `QLabel` start in `Qt::AutoText`, so Qt guesses whether a string is rich text, and a name with something that looks like a tag is likely taken as HTML. I have not yet checked whether any of the four boxes sets a text format itself. If none does, an `<img>` tag makes the label load the file it names. With `/dev/zero` as the source, that read never ends. An `<a href>` tag turns into a link, and `Caller<i></i>` shows only as "Caller".

The fix I want is for each box to declare its text as plain, not for callers to escape it. Escaping at every call site with something like `toHtmlEscaped` would be easy to forget on the next message. It would also make the label's stored text differ from what the player typed. Setting `Qt::PlainText` on the message box and on the label inside the input dialog keeps the text unchanged and covers every caller at once.

`message`, `askYesNo` and `askAbortRetryIgnore` probably all go through `QMessageBox`, where the box's `setTextFormat` is what counts. `inputBox` is probably a `QInputDialog` or something like it, whose label has to be reached and made plain separately. The same risk exists outside the dialogs. The game board shows host lines and "BINGO sent to" the host, and the main window shows the host name, so their labels need to be plain text too. Those checks go in their own tests, in the game board's and the main window's test files. The claim-failure message in the card already passes the avatar into `dialogs_.message`, so that path is covered once `message` is plain.

For the test, I loop over four kinds of name: a real tall picture, `/dev/zero`, a link, and an empty tag. I run each one through each of the four boxes. Inside `whenModal`, I find the label whose text contains the asked text and record its format, its text and its size-hint height. If the widget is a `QMessageBox`, I also record the box's own format. Then I reject the dialog. The test checks that the label text equals the text as given, which catches tag stripping, and that the format is `Qt::PlainText`. When the widget is a message box, it checks that the box's own format is plain as well.

Format alone could be set and still be ignored, so I also check for the side effect. I write a 40 by 600 red PNG into a `QTemporaryDir` and require the label to stay shorter than half that height. If the picture were loaded, the label would grow to the picture's height.

The `/dev/zero` case matters because a box that reads it never comes back, so the whole run would stall. The outer loop therefore stops as soon as any failure has been recorded, and the endless file comes second, after the real picture has already shown whether markup is read. `SCOPED_TRACE` names the box and the kind of name, so a failure points to the exact pairing. When no label contains the text, the helper returns a placeholder string so that the text check fails clearly instead of reading an empty label.